Downloading a package today accepts a body of any size. A server that sends more than a package can be, or more than fits on the target's disk, is only stopped once the disk is full or the write fails. The download should instead be refused up front when the announced length is too big, and stopped at the bound otherwise. This should work the same way with both the libcurl and WinINet clients.

Right now CurlHttpClient::DownloadToFile streams through a FileSink that hands each chunk to StagedFile::Write, and nothing bounds the total. A huge or endless body fills the temporary file until the disk refuses a write, and the user gets a local-file error instead of a clear refusal. The WinINet loop does the same. I want one bound applied by both clients. The cap is the package size limit, and the sink also needs the free space from a new StagedFile::AvailableBytes, using fstatvfs on POSIX and GetDiskFreeSpaceExW on Windows.

I will put that logic in a shared BoundedFileSink and not grow the curl-local FileSink, so WinINet reuses it. The sink's refusal code has to win over the transport and local-file codes in DownloadCode, because a sink that returns false surfaces as CURLE_WRITE_ERROR. Curl learns the announced length through the request, so CurlRequest needs the progress callback and AnnouncedLength. Its Sink becomes a shared BodySink. On WinINet, Begin runs with ContentLength before the first read. The constructor takes maxDownloadBytes, defaulting to kMaxPackageBytes, so existing callers keep compiling. Tests should pin down four things. An announced oversize body is refused with no bytes written. An unannounced one stops at the bound. The temp file is gone afterwards. A body exactly at the bound still completes.